The code does not follow one consistent formatting style. Some headers template declarations on their own line and pack one-line `if` bodies. Other files go past the line width or group their includes differently. The code should be formatted one way everywhere, so that diffs stay small and reviews are about behaviour, not whitespace. No behaviour should change.

This header holds the Completion template and awaitCompletion. Its layout differs from what the project formatter produces. The `template <typename T>` line stands apart from the class and from the function, the early return in complete is on the same line as `if (m_done)`, and a blank line separates the Qt includes from the qcoro include. The other files show the same rules: single-statement bodies go on their own line, long signatures and expressions wrap at the width limit, and includes sit in sorted blocks. It makes more sense to apply the formatter to the whole tree in one pass than to fix this file by hand. A hand fix would drift again at the next run.

This is purely whitespace and ordering, so the Completion semantics stay exactly as they are. The first complete call sets the value and schedules the waiters, and later calls return false. I should still check that regrouping the includes elsewhere does not change a dependence on include order. No new test is needed; the existing suites only have to build and pass unchanged.